The struct describing each picture the demo builds is named PictureSpec. That reads as if it were a formal specification, but it is only the plan the generator draws from and the checker loads against. Rename it, together with the variables that hold it, so the code reads honestly, and change no behaviour.

Today the header declares struct PictureSpec with a name, width, height, format, a keyed flag and a draw callback. The magazine_pictures and shell_pictures tables are declared with that type, and their entries pair each file such as "_full.jpg" or "icon.bmp" with its size, format and drawing function. WritePicture and Preview in the generator, and CheckPicture in the checker, take these as spec or specs. Each entry really is a plan: what to draw, at what size, in which format. I am renaming the type to PicturePlan and the parameters and locals to plan and plans. That is a cleaner fix than leaving the type alone and renaming only the locals, because a mismatch between type name and variable name would keep the confusion alive.

The header's extern declarations and the two table definitions have to agree, or the build fails. The generator and checker follow. I still need to search the project for any other PictureSpec uses. No field, value or order changes, so the existing checks (dimensions, magenta keying) should behave exactly as before. A clean build is the real test, along with the checker still passing.